Two rough edges show up when working with files. First, file dialogs opened from menu commands show the menu's access-key marker in their window title: a caption like "&Open" appears with a literal ampersand instead of as "Open". Titles should read as plain text. A doubled "&&" should still show as a single "&". Second, the confirmation before deleting a file offers Yes and No. It should offer Yes and Cancel, so that backing out reads as cancelling the command rather than answering a question. The scripted dialogs used in tests must accept the new button choice too.

Right now every file chooser in the Qt dialogs (ChooseOpenFile, ChooseSaveFile, ChooseOpenFileOfType and ChooseSaveFileOfType) passes FromCatalogue(title) straight through as the window title. The titles the application passes in are probably shared with menu captions, which carry access-key markers. A QMenu action hides those markers, but a window title does not, so the "&" ends up on screen. The fix belongs here, where a caption turns into a title. Stripping the marker at each call site in the application would mean the same string has two forms.

I'll add a small helper next to QtFilter that takes the catalogue text and walks it character by character. When it meets an "&" that is not the last character, it skips ahead and keeps the character that follows. So "&O" becomes "O", "&&" becomes "&", and a trailing lone "&" is kept as it is. The obvious shortcut, QString::remove on every ampersand, would wrongly delete the literal ampersand that "&&" stands for, so I'm not using it. The helper then replaces FromCatalogue in all four choosers, so every file dialog gets the same treatment.

For the delete confirmation, the BoxButtons enum gains a Yes/Cancel value. That calls for changes in the switches over it. In QtDialogs::MessageBox I'll add a case that sets QMessageBox::Yes | QMessageBox::Cancel as the standard buttons. The existing mapping from box.exec() back to a BoxAnswer probably already handles Yes and Cancel, since the Yes/No/Cancel case uses them, but I should confirm that a Cancel press really comes back as BoxAnswer::kCancel. ScriptedDialogs::MessageBox, which supplies answers when none are queued, has to treat the new value like the other Yes buttons and return kYes. Otherwise it would fall through to kOk, and a scripted delete would never go ahead. Application::FileDelete then asks with the new buttons, and it still proceeds only on kYes, so both Cancel and closing the box leave the file alone.

The title helper is file-local and hard to test directly. The delete path is easy to test. The shell test for FileDelete should queue kCancel instead of kNo, check that the file still exists, and check that the recorded question used the Yes/Cancel buttons. A second pass answering kYes should still delete the file. It would also help to check a dialog title by hand, to see "&" gone and "&&" shown as one ampersand.

Other parts of the work touch menu tooltips, open messages and append warnings. None of them depends on this file beyond the new button value.